The mspforge command line does not take short options the way POSIX tools do. "-qh" or "-qT2" is rejected as an unknown option, so users have to spell every flag separately. "-j N" is accepted on a single-file run even though it only applies to converting several files with --output-dir, and nothing points the user to -T instead. Anything after the output path, often an option typed last by mistake, is dropped without a word. I want grouped short options to work, "-j" without --output-dir to be a clear usage error, and ignored trailing arguments to be reported.

Today parseCommandLine handles each option argument in one loop. It first tries setFlag on the whole argument. It then walks kValueOptions and, for each option, checks three forms: the exact long name with the value in the next argument, the long name followed by "=", and a short form where arg[1] equals the option's shortName, which takes the rest of the argument or the next one. Short options are only ever read from arg[1]. So "-qT2" fails because 'q' names no value option and setFlag does not know "-qT2" as a whole word, and the error reports "-qT2" as unknown. "-qh" fails the same way. The whole design assumes one option per argument.

I will split the work by the second character. If arg[1] is '-', the argument goes to a long-option routine that keeps the current rules: setFlag, then the exact name with the next argument (or "needs a value" when there is none), then "name=value". Otherwise it goes to a short-group routine that walks the letters from index 1. Each letter is tried as a flag through setFlag with "-" plus that letter. If it is not a flag, it must be a value option's shortName. That option takes the rest of the group if anything follows it, or the next argument if not, or fails with "-X needs a value". Once a value option takes its value the group ends, so "-qT2" sets quiet and then threads to 2. An unknown letter reports just that letter, and also the whole group when the group is longer than two characters, for example "unknown option '-z' in '-qz'". Moving kValueOptions up to namespace scope lets both routines share it. I could have patched the old loop, but mixing per-letter iteration into the per-option scan would make it hard to follow. Keeping the long and short logic apart also stops a long argument from ever being read as a short one.

There are a few edge cases. "-qT" at the end of the arguments has to fail with "-T needs a value". "-qT 3 in out" has to take "3" as the value and leave two paths. A group of flags only, such as "-hV", has to set every flag it contains.

The -j check goes after option parsing. If jobs is nonzero and the run is not a batch, I report that -j (--jobs) converts several files at once with --output-dir, and that -T is the way to use several threads on one file. It sits next to the existing batch/report conflict check, so paths have already been collected.

For trailing arguments, the run code already notes that paths after the second are ignored. I will add ignoredArgumentsWarning. It returns an empty string for batch runs or when there are at most two paths. Otherwise it lists every path from the third on, each single-quoted the way a POSIX shell would read it back, with any embedded quote written as '\'', and it ends by reminding the user that options go before the paths. The caller prints it once through showError even under -q, because these arguments are usually options put last by mistake. It needs a declaration in the header next to parseCommandLine.

Tests should cover "-j 2 in out" being rejected, "-qj2 --output-dir=d a" parsing with jobs 2, "-qx" failing, "-qT 3 in out" succeeding with two paths, and a bare "-qT" failing. A direct parse of "-qT2 -hV i o" should set quiet, help and version, with threads equal to 2. At the CLI level, "-qh" should print the usage header and exit 0, the -j message should be checked exactly, and "-qz" should produce the grouped unknown-option message.